The edit boxes' up-down arrows misbehave at the edges. A value above 32767 starts the control at the wrong position, where it should start from the low 16 bits taken as a signed 16-bit number. A box holding the largest or smallest 32-bit number is not stepped from that number. The stepping should also work for any dialog's integer box, not only the code-entry dialog.

Today CodeEntry::SpinPosition returns value & 0xFFFF, which gives 0 to 65535. So 40000 stays 40000 and -1 becomes 65535, where a signed 16-bit position should read -25536 and -1. CodeEntry::Stepped reads the box within INT_MIN+1 to INT_MAX-1, so "2147483647" or "-2147483648" count as no number and the step starts from the position. Neither rule has anything to do with barcodes. It only needs an IntegerField, so I move both into the field-exchange code as UpDownStartPosition and UpDownStepped. I drop the CodeEntry statics, along with the <algorithm> and <climits> includes that only Stepped used.

The start position casts to int16 through uint16. It does not clamp, so a value beyond the limits stays in the box for OK to report. Stepping reads the box as any signed 32-bit number, whatever the field's kind. It falls back to the position when the box holds no number, does the sum in long long so INT_MAX+1 cannot overflow, and clamps to the field's limits. The number-box callers still need a look so they use the new functions. Tests should cover the sign extension table (32767, 32768, 65535, 65536, negative values), the two 32-bit extremes, text beyond 32 bits falling back to the position, a minus number in an unsigned box, multi-step pages, and positions outside the limits.